Today plotaktar-cli can convert, check, export and render drawings, but it has no way to compare two revisions of the same drawing. Users who get an updated survey must work out by eye or by text diff what moved, what was added or removed, and which parcels changed area or were divided. A text diff is useless because record order and formatting shift. Add a diff command that compares two revisions by their elements (points, parcels, lines, symbols, buildings, slopes, layers, labels), reports each change with both line positions, can write JSON, can draw the changes, and sets a meaningful exit status for scripts.

The usage text in UsageText() and the long help list convert, check, render, export and batch, with a synopsis line for each and a paragraph under each command name. A new diff command needs both: a synopsis entry placed after export and before batch, and a full description placed in the same spot in the help. The help is the only document a user has at the terminal, so it has to state the matching rules exactly. Points are keyed by kind and number, parcels by ada/parsel, lines by their end points' numbers, buildings and slopes by number, layers by name, and labels by text and place. It also has to list the change codes a script will grep for, such as point-moved, parcel-divided, coordinates-shifted and record-failed.

Comparing by element and not by line is the whole point. Records reorder between revisions, so a line-based comparison would report noise. The edge cases need stating. A point number used twice is paired by place and flagged point-number-ambiguous. A plot file lacks point numbers and declarations, so there lines are matched by end positions, and symbols, buildings, slopes and declared areas are skipped, with the summary saying so. When most points moved more than 1 km, that is a whole-drawing shift, and it is reported once as the median shift rather than as thousands of point-moved entries. The tolerance defaults to 0.01 m. Labels count as moved within 5 m, and a label with new text at the same place counts as changed.

For output I reuse what exists. Labels for each side follow the same rule as the other commands, with per-side overrides, since the two revisions may need different label files. The picture follows render's fitted mode or its scaled sheets, so the same sheet options carry over. The exit codes follow diff(1) habits but keep 2 for usage errors: 0 for same, 3 for different, 1 for a comparison or drawing failure, and 2 also for an unreadable side. Like export, diff is not in the Windows build, and the help says so.

Beyond the text, the command parser, the dispatch, the comparison code and the drawing code all have to change, and any help-text snapshot test probably needs updating. Tests should pin down several things: the tolerance boundary, ambiguous-number pairing, the shift detection threshold, the plot-file restrictions, the OLD:LINE NEW:LINE CODE line format with "-" for a missing side, the JSON keys changes and summary, and each exit status.